The discovery benchmarks report scanner throughput next to a "plain read" reference, but the two do not compare fairly. The reference reads the image with 128-bit loads into a single accumulator, while the scanner on AVX2 machines uses 256-bit loads, so the reference can look slower than the scanner it is meant to bound. There is also no way to see how discovery performs on a processor without AVX2. I want a reference that only memory bandwidth limits, matching the load width the scanner uses, and discovery numbers for the SSE2 baseline alongside the wide ones.

Today PlainRead walks the image 16 bytes at a time, four loads per step, and adds every load into one __m128i accumulator. Each _mm_add_epi64 therefore waits on the one before it. The loop is partly bound by that dependency chain rather than by memory, and it never uses 256-bit loads. The scanner in Memory does use them where the CPU supports AVX2. The reference line in the report is supposed to mean "this is as fast as reading the bytes can go", and right now it may not be.

My fix is to split the reference into two functions. ReadAllWide carries __attribute__((target("avx2"))) so the rest of the file keeps its baseline compile flags. It loads 32 bytes at a time, four loads per step, 128 bytes in total, into four independent sums. ReadAll is the SSE2 fallback and does eight 16-byte loads per step into eight independent sums, also 128 bytes. Each function reduces its sums at the end and passes the result to benchmark::DoNotOptimize. PlainRead checks __builtin_cpu_supports("avx2") once, outside the timed loop, and picks a function. It also records the choice as an "avx2" counter, so anyone reading the output can see which path produced the number. A second option is to compile the whole file with -mavx2, but that would break on older machines and would let the compiler widen code everywhere, so I rule it out. Runtime dispatch with a per-function target attribute keeps one binary that runs on both kinds of machine. I need <immintrin.h> for the 256-bit intrinsics.

There is an edge case at the tail. Both loops step by a whole 128-byte block, but they stop on a count of vectors (image.size()/32 or /16), not of blocks. If the image size is not a multiple of 128, the last step reads past the end. The old loop had the same assumption with 64-byte blocks. I should check that the image size produced by Image() is a multiple of 128. It probably is, being a power of two or a multiple of 64 KiB, but I'll confirm rather than assume. The reduced sum is never meaningful; it exists only to keep the loads alive.

For the SSE2 discovery numbers, DiscoverAll gets a `wide` parameter that defaults to true. It calls Memory::SetWideVectors(wide) before compiling the patterns, in case compilation or dispatch depends on the setting, and calls SetWideVectors(true) again after the timed loop. That way later benchmarks in the same process are not left on the narrow path. The restore happens before the result check, so a failed check still leaves the state restored. Memory::SetWideVectors needs to exist in the scanner, or I have to add it there. It has to make FindAll take the SSE2 path even on an AVX2 machine. On a machine without AVX2, setting it to true must still fall back safely.

For registration I add "/sse2" variants of both Discovery/enhanced and Discovery/legacy for each planted suffix. They use the same millisecond unit, so they line up next to the wide runs.

For verification, the existing check that compares found offsets against planted positions, or nullptr, already runs for the new sse2 variants. That pins down that the narrow path finds the same matches as the wide one. I'd also confirm that the avx2 counter reads 1 on an AVX2 host and that PlainRead's throughput is at least the scanner's.